Callers of the interval engine's local-solver run get no progress reports from the local solver and have no way to stop it early. Each local run should pass the caller's progress routine and its user data through to the local solver. The routine's answer should reach the engine, so a caller can watch a long local solve and break it off.

Ia_localRun forwards to Host_runLocalSolver with zero in the slot that feeds query 40. That slot is only an integer stored as suppliedWords[0], so the local engine cannot report to anyone. The host's run is turning that slot into a progress routine plus a user pointer. Query 40 then reads as whether a routine is present. The engine reports through Host_localProgress, which falls back to StopContinue when no routine is set. I am widening Ia_localRun to take a LocalProgress and a void* and pass both straight through. I am not packing them into the integer, because a pointer will not fit there.

Every caller of Ia_localRun now has to supply the two arguments, and those call sites still need a look. A caller with nothing to report should pass null, and that leaves behaviour as it is today. The host's tests cover the pass-through itself: the routine gets the iteration, count and objective, and its StopBreak answer reaches the engine. After the run the routine must be cleared.